When a download fails because its local target cannot be created or written, the end-of-file status that arrives afterwards gets treated as the remote cause. The failure line then shows a misleading remote status, and the exit code may stop saying local file. The error should read as the local failure it is.

Right now LinkFailure appends "; remote status …" whenever MayCarryRemoteStatus(code) holds and DescribeRemoteStatus can describe the value. ExitCodeFor picks row->exitWithStatus for any nonzero value when MayCarryRemoteStatus(code) holds, and IsLocalFileError counts code 7 as local only when the value is 0. The download side is starting to keep the value of a status that comes after the local error, such as the end of file, for example 0x5027. Under the current checks that raw 16-bit value would look like a remote cause. A real causing status is MACCODE << 16 | MICCODE, so I'll classify values in a single predicate, CausedByRemoteStatus: true only for values above 0xFFFF.

LinkFailure needs that check alongside the existing two, and ExitCodeFor and IsLocalFileError should use it too. That way a byte count, a 0, or a trailing 16-bit status never counts as a cause. The tests should pin code 7 with value 0x5027 to kLocalFile and to the plain "local file cannot be opened or created (error 7)" message, with nothing appended. They should also keep the byte-count case for code 1 unchanged.